Finishing a stage never updates the best-times records. A player can complete a time trial or race stage with a good time, and the records screen still shows whatever was there before. We want each local player who has finished a stage to have their time entered into that stage's records, along with their name, car, gearbox and split times. In a taking-turns game, the time should go to the player whose turn it is. Secret stages and the normal countries both need to be covered. This matters because otherwise the best-times feature is pointless: nothing the player achieves ever shows up there.

Right now EndStage_Update only cycles the viewed car in a network game. Nothing at the end of a stage passes the finish time to the records. The best-times store and its Records_SetStageTime entry already exist. The front end also has a check on the game data, Frontend_TimesMayBeRecorded, that says whether times may be recorded. So what's missing is a hook from the end-of-stage screen into the records.

I'll call a helper from EndStage_Update every tick rather than tracking whether I've already written. As far as I can tell, Records_SetStageTime ignores a time that is no better than the stored one, so repeating the call is harmless. That's simpler than keeping a "done" flag, which would also need resetting between stages. The helper leaves early when gpGame_Data is null or recording isn't allowed. It then walks the cars up to gNumberOfPlayers and SPLIT_PLAYERS, skipping any car that hasn't finished or has a non-positive gaPlayerFinishTime. With one car, the driver is gnCurrentPlayer; otherwise the car index is the player index. The name is copied from the player info into a zero-padded buffer one byte longer than PLAYER_NAME_SIZE so it is terminated. The car type's low nibble is the car and bit 4 is the gearbox. Negative splits are clamped to 0. GD_STAGE_SELECTION is split into country (low nibble) and stage (high nibble).

Other parts have to agree with this. The records lookups should treat country STAGE_COUNTRIES as the secret set, so the menus can address it as a tenth row. The time trial's name entry should move on to the stage select rather than the start marker.

Tests should pin down four things: a finished car writes once, an unfinished car writes nothing, taking turns uses the current player's name, and a worse time leaves the record alone.